The test for PendingWork's idle wait only checks that waitIdle returns and that the pending count reaches zero. It never checks that a caller who drains can see what the workers wrote. We need the test to catch a missing happens-before edge, ideally under ThreadSanitizer.

Right now WaitIdleReturnsOnceEveryThreadHasEnded starts kWorkers threads. The test calls begin for each beforehand, and each waits on the condition variable for go and then calls end. After notify_all the test expects waitIdle to return true and pending() to be zero, and only then joins. Nothing any worker does is observed before the joins, so the test says nothing about whether end and waitIdle give release/acquire ordering. A drain that only counts would pass even if callers could read stale results.

I'll give each worker a slot in a results vector. The worker writes to it without a lock, after it releases the mutex and before it calls end. The test then compares the vector to {1, 2, 3, 4} after waitIdle and before the joins. The lambda has to capture i by value. Putting the write after the unlock keeps the mutex from creating the ordering, so only the PendingWork path can. The expected literal assumes kWorkers is four, which I should check. If the implementation uses relaxed ordering, ThreadSanitizer should flag the read, so PendingWork probably needs a look too.